The fake widget exposes six properties through Qt's property system, but each one needs a trivial hand-written getter and, for most, a setter. ContactName and CallLog are also read-only, so scripts and tests that drive the fake through setProperty cannot seed a contact or call history. I want every property readable and writable by name, with the repetitive accessor code gone.

Today FakeKivara declares objParent, TrayOpened, RemoteHost, RemotePort, ContactName and CallLog with READ entries, plus WRITE entries for the first four, that point to inline one-line accessors over m_parent, m_tray, m_host, m_port, m_contact and m_log. Those accessors add nothing. ContactName and CallLog have only getters, which is why they cannot be written through setProperty. I could add two more setters and keep the pattern, but that just grows the boilerplate. Binding each property straight to its member field lets moc handle both read and write, and it makes all six writable in one go. None of them has a NOTIFY signal today, and that stays the case.

Removing the accessors also takes away C++ methods such as TrayOpened() and RemoteHost(). Any caller outside the class, probably in tests or the harness, needs a look and should switch to property() and setProperty(). Code inside the class can keep using the m_ fields directly. A test should do a setProperty/property round trip for all six names. It should cover the two that were read-only before, an int for RemotePort, and a QObject* wrapped with QVariant::fromValue for objParent. It should also confirm that setProperty returns true for each one.